When a read fills the caller's buffer exactly, the serial line re-arms its device watch every time. If the caller has just queried the input queue and read exactly that count, this causes a wake-up with nothing to read. Reading exactly what was reported waiting should not produce a spurious event.

Right now SerialLine::read re-arms the device in the edge-triggered epoll set with EPOLL_CTL_MOD whenever the read fills the buffer. Bytes left behind by a full read bring no new edge, and this re-arm is how they get reported. It cannot tell a full read that left a tail from one that took everything. A caller that asks inQueue(), sees 5 and reads 5 is woken again for nothing. Bytes that arrive after that query bring their own edge anyway.

So I have inQueue() remember the FIONREAD count in a mutable member, knownWaiting_, with -1 meaning unknown or failed. read() re-arms only when the buffer filled and that count is unknown or larger than n. It then decrements the count, floored at 0. takeEvents() resets the count to -1, so a stale count never carries over to a new event. I move the epoll_ctl call into a small rearmDevice() helper. The new test writes "abcde", takes kBytesReceived, checks inQueue() is 5, reads 5, and expects no further readiness.